When SetData shrinks a buffer's bytes while the write position stays further along, the next write does not always land at that write position. A byte written on a byte boundary is appended straight after the kept bytes, not at its position. Writing zero bits, or no bits at all, leaves the array shorter than the data length the buffer reports. Writes after such a SetData should always land at the write position, with the gap filled with zero bytes, so the byte array always holds as many bytes as GetDataLen reports.

Today the buffer only grows its array lazily. WritableByte resizes with zeros when asked for an index beyond the end. But WriteByte on a byte boundary skips that path and calls push_back, and WriteNumBits pushes a fresh zero byte whenever the write position is on a boundary. It only reaches WritableByte for bits that are set. So after writing a long, shrinking to one kept byte and writing 0x55, the byte ends up at index 1 instead of index 4. Writing eight zero bits at the same spot adds a single byte and leaves the array at two bytes, while the data bit size probably rises to 40. Writing zero bits after SetData with no bytes adds nothing, yet the bit size is probably raised to the write position anyway. Only the case where the write position falls inside a byte works, and only by accident of how the set bits are written.

The root cause is that the array is not brought up to the write position before a write starts. Patching each push_back to check its index would spread the same fix over several places and still miss the zero-bit case. So I replace WritableByte with one PadToWritePosition call at the top of WriteByte and WriteNumBits. It resizes the array with zeros to (mWriteBitPos + 7) / 8 bytes. After that, every existing push_back appends at exactly the write position's byte, and every in-byte OR can index mData directly. In WriteNumBits the call comes after ClampBitCount and before the loop, so a zero-count write still pads. The header comment moves to the new helper and states the invariant: the array always holds the data bit size.

I need to get the rounding right for edge cases. On a boundary, (pos + 7) / 8 equals pos / 8, so the push_back appends the new byte. Inside a byte it includes the partial byte, so the OR target exists. The normal case, where the write position sits at the end of the array, pads nothing, so ordinary writes are unchanged.

For the test, I turn the single test into a table of cases, each with its own SCOPED_TRACE. It keeps the two existing in-byte cases, a byte and some bits written inside a byte, and adds a byte on a boundary, zero-valued bits on a boundary, and a zero-bit write. Each case checks both GetDataLenBits and the exact bytes, so a misplaced byte or a short array fails.